The JSON parse benchmark carries its own console reporter and ratio printing, hard-wired to compare against the nlohmann benchmark. Other benchmarks in the project that compare our code with a reference library would need the same logic, and copying it into each program invites drift in how times are captured and printed. I want this benchmark to rely on a shared facility where each program only declares which benchmark pairs to compare and under what labels. The output, the console table followed by the two "json parse ratio …" lines, should stay the same.

Right now the file defines a TimeKeepingReporter deriving from benchmark::ConsoleReporter. It records GetAdjustedCPUTime for each iteration-type run, keyed by benchmark name, and passes the runs on to the console output. Next to it, printRatio divides our time by the time stored under "BM_JsonParseNlohmann" and prints the result with two decimals. main does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence itself, then calls printRatio twice. None of this is specific to JSON except that the denominator name is hard-coded, and that is the only thing stopping another benchmark from reusing it.

I plan to move the reporter, the run sequence and the ratio printing into a shared header, RatioReporter.h, behind a single runWithRatios(argc, argv, …) entry point. It takes a list of labels, each paired with a numerator and a denominator benchmark name. The denominator becomes part of each entry rather than being fixed, so one program can compare against different references. main keeps its own setup, including the early return 1 and the document size printout, and then returns whatever runWithRatios returns. That call must still return 1 on unrecognised arguments, as the inline code does now. I could make printRatio a shared free function and keep the boilerplate in each main, but that still duplicates the run sequence, which is where mistakes tend to creep in.

Once the reporter moves, the file no longer needs <map> or <vector>. <cstdio> and <string> stay because main still uses std::printf and the remaining code may use std::string. The header comment currently promises CPU times. Which measure is used is now the shared helper's decision, so I am changing the comment to say just "times" rather than tie this file to a detail it no longer owns. I should still look at which measure the helper actually reports.

The helper must skip a ratio when either name is missing, for example when a --benchmark_filter excludes one side, or when the denominator is not positive, just as printRatio does now. Only RT_Iteration runs should be recorded, so that aggregate rows from repetitions do not overwrite the values. A quick check is to run this program with and without a filter and confirm that both labelled lines appear when both sides run and are omitted otherwise.